The word "spec" is overloaded. The connect-to checker calls the route text it validates a "spec", and the test helper that builds exchange records is also named after specs. Each name should say what the thing actually is, a route or a set of record fields, so readers don't conflate the two.

In this file, valid_connect_to takes a string_view named spec. It checks the HOST:PORT:ADDR:PORT form by finding the first, second and last colons. The host must be non-empty, and the second colon must come before the last. Both ports must pass parse_port, and the address between the second and last colons must be non-empty. The parameter's only job is to hold the route text, the same text the tests pass to inet_set_route. Calling it "route" says that directly. The test helper is being renamed to RecordFields at the same time, and "spec" would otherwise be left meaning two unrelated things.

This is a pure rename of a local parameter. The colon arithmetic, the substr bounds and the empty-address check stay exactly as they are, so no caller changes. The existing route-override tests already exercise the parsing, and they should keep passing unchanged. No new test is needed, because no behaviour changes.